The same-hole search (ZetHolSearchSameHole) only treats two holes as the same when their item lists match byte for byte. CAD programs write one size with tiny floating-point noise, so 1.75 and 1.7499999999999893 count as two different holes, and even -0 and 0 are told apart. Users expect the host to mean "same" the way the command does: codes and texts equal, numbers within a millionth of each other. Two values a full millionth apart should still differ. The results should stay in drawing order, include the hole itself, and reflect drawing changes at once.

Today SameRecord checks that both elements are holes and then calls SameItems, which compares every named field of every item byte for byte. The test records this. A hole whose dValue1 is -0.0 comes back alone. That matches the current rule, but it is not what a user means by the same hole. The real cause is that one comparison does two jobs: it decides record interning, where exact identity is correct, and it decides the user-facing sameness, where it is too strict.

I will keep SameItems exact for interning and add a separate tolerant comparison, SameItemsWithin, for SameRecord to use. That comparison requires equal list lengths and then checks each item: integer codes equal, and texts equal up to the terminator, so bytes after the NUL do not matter. The doubles dValue1, dValue3 and dValue4 must satisfy fabs(a - b) < 1e-6, and so must dValue2 unless bNoValue2 is set. bNoValue2 itself must match, and nOptionValue is compared only when nOption is 2. The bound is strict, so values exactly a millionth apart differ. The unsupported flag still plays no part.

The approach the code invites, grouping holes by hash or by interned record, cannot work here, because the tolerance is not transitive. The test shows this: 0 and 9.9e-7 are the same, 9.9e-7 and 1e-6 are the same, but 0 and 1e-6 are not. Rounding to a grid would not fix it either, since it splits values that sit on either side of a cell edge. So SameHolesOf has to answer per query hole rather than per group. It probably still caches its answer until the drawing changes. I also need to look at the RecordHash comment, which promises equal hashes for anything SameRecord finds the same. That promise no longer holds once the numbers are tolerant, so it needs checking along with any caller that relies on it. The header comments for SameRecord and SameHolesOf should describe the tolerance.

In the test I will replace the negative-zero hole with one at 9.9e-7 and add one at 1e-6. Queries on holes 1 and 5 then give {1, 3, 4, 5}, hole 4 gives {1, 3, 4, 5, 8}, and hole 8 gives {4, 8}. The no-value hole, the empty hole and hole "B" stay alone, and an unknown id returns -1. After one more matching hole is added, the search from hole 1 must see it, as id 9, with no resources left open.